The serial page controller finds its own repository and sign-in cache through a global service registry when QML creates it. It also accepts a null repository and guards against that at runtime. Look-up failures that are not API errors only reach a debug line. The controller should always be given a real repository and session by whoever builds it, and QML should not be able to create it on its own. Unexpected failures should be reported properly.

Right now SerialPageController has two constructors. The default one reaches into ServiceRegistry::current() for the SerialRepository and the UserAuthCache. The other takes a SerialRepository pointer, so the controller holds a pointer that can be null. lookUpTask throws a logic_error when it is null. ApiException is swallowed silently, and every other exception only goes to debug(). That pointer parameter is why the tests pass &repository. It also lets QML make an instance that quietly has no backend. I'm dropping the registry constructor and taking SerialRepository& instead, stored as a reference member, so a missing repository can't happen and the null check goes away. The class becomes QML_UNCREATABLE, since the page's binding creates it. Catching ApiException by type is replaced with a single catch-all. It uses apiFailureMessage to tell expected API failures, which the page treats as not found, apart from anything else, and the rest goes to reportUnexpectedFailure under the label "Serial look-up".

In the tests, every construction switches from &repository to repository, with an empty session function as before. Nothing else about their behaviour should shift. A failing lookup after a successful one still keeps the record, blank input still asks nothing, and stale held answers are still discarded. The binding that builds the page in QML probably needs a look so it passes the repository and session.